The main window is hard to use from the keyboard and with assistive technology, and it misbehaves in a few edge cases. Tabbing out of the input file box pulls the focus back to a default button instead of letting the user move on. The links show no sign of having the focus and do not respond to Enter or Space. The word count is not announced. When the program is told to terminate, a failure to save its state opens a box that nobody is there to answer. A setting changed while a page is being read still lets the next run reuse that mixed word table. Finally, an input name that the box would reject can still be read if it came in some other way.

Today `BoxLeft` calls `txbInputFile_LostFocus()` without knowing why the box lost focus. That handler trims and validates the path, clears `analysisCurrent_`, and always calls `SetDefaultFocus`. A Tab press therefore ends up on whatever button `SetDefaultFocus` picks, so keyboard users cannot walk the controls in order. I will pass a flag, true for `Qt::TabFocusReason`, `Qt::BacktabFocusReason` and `Qt::ShortcutFocusReason`. With it set, the handler skips `SetDefaultFocus` and leaves the focus where the user sent it. Clicks and other reasons keep the current behaviour. The parameter defaults to false, so other callers stay as they are.

The event filter currently handles only FocusIn, FocusOut and KeyRelease. For `lblVeltrane_` and `lblOnlineDocumentation_` I will give each label a box frame on FocusIn and remove it on FocusOut, which is as close to a button's focus mark as a QLabel gets. I will also handle KeyPress and pass it to a `LinkKeyPress` helper that follows the link on Enter or Space and consumes the event. Mnemonics, buddies, Ctrl+Q and accessible names belong in their own keyboard file. Because the button text gains an ampersand, the "Stop" comparison in `cmdListWords_Click` has to compare against the new translated text, `tr("Sto&p")`. Every place that clears or sets `lblNumberOfWords_` should go through a single `ShowNumberOfWords` so the accessible name stays in step with the text.

`Message` always calls `platform_.ShowMessage`. During an end by signal nobody is there to answer that box. I will add `EndOnSignal`, which sets `messagesToStandardError_` and then runs the normal Quit path. `Message` still counts the message, writes it to stderr with a "tagwright:" prefix, and returns. This reuses the save logic in `cmdQuit_Click`, so there is no second shutdown path. If Quit has already saved, calling it again should do nothing more; that still needs checking in `cmdQuit_Click`.

`ScanInputFile` sets `analysisCurrent_ = true` without condition after the scan returns. Since the scan runs while events are still processed, a setting can change in the middle and set the flag false, and the end of the scan then sets it back to true. A plain boolean cannot record that something happened in between, so I will use a counter. `InvalidateAnalysis` clears the flag and increments `scanInvalidations_`. The scan notes the value before it starts and marks the result current only if the value has not changed. Every existing `analysisCurrent_ = false` site must call the new function instead.

`CheckInputBeforeReading` checks only whether a file is named and whether it exists, so a remembered or command-line path with a bad form or extension still gets read. I will run `CheckInputFileSpec` there and show the same message box the input box shows, by splitting `FileSpecMessageBox` out of `ValidateInputFile`. Tests should cover these cases: Tab out of the input box keeps the focus on the next control; Enter on a focused link follows it; a settings change during a scan leaves the analysis not current; and a bad-extension path is refused before it is read.